After a log is read, the viewer offers to add boards that are missing from the board list, but it never does the same for sender IDs. Users have to find unknown IDs and type them in by hand, handles included. When automatic ID-list upkeep is turned on, the viewer should count the senders missing from the ID list and ask whether to register them. This question comes after the board question. On Yes, the ID-list dialog opens with each ID once, sorted, and with the handle from that sender's first title. This should work on every host, NIFTY-Serve included.

Today the viewer's activation after a read, driven by gNewLogRead, looks at List3 for board entries and asks one question with kBoardQuestionHead. On Yes it runs the board dialog, Form10. The senders of the log are already in List7, but nothing compares them with the ID list. I want a second pass over List7 that collects senders not yet in the ID list. It should ask "IDﾘｽﾄに登録されていないIDが発見されました。" with "ID数【N】名" and "登録しますか？" as a Yes/No question titled "TOMAL97", and pass the result to an ID-list addition dialog.

The handle has to come from the titles. List7 holds only IDs, so the viewer also needs its title lines and has to read the handle from the fixed columns that FixedTitleLine lays out. I'll give Form1 a way to record titles by index (AddTitle) so the tests can seed a read directly. The rule is first title wins. If TARO01 posts as "たろう" and later as "別名", the offer is "たろう". A blank handle becomes "[ID] <ハンドル名未設定>". BIG-Model titles keep no handle in those columns, so there every ID gets the placeholder. Empty sender entries are skipped. Repeated IDs collapse to one row, and the rows come out ordered by ID: HANAKO, JIRO, TARO01.

The board question is skipped on NIFTY-Serve, but the ID question must not be. The new check therefore sits apart from the host test that suppresses boards. The order matters: the board question and its dialog come first, then the ID question. With Yes to both, the expected result is four messages in all and one call to the ID dialog. No must add nothing.

I'll reach the dialog through a hook on app->hooks, like the other dialogs, and not open a form directly. That lets tests script it with a lambda that records the rows it receives. It also gives a clean rule: if the hook is unset, there is no question at all. The third test pins that rule, with gAutoBoardList at 0 and the hook null, and expects no messages. The rows need a small record type holding id and handle. The gate is gAutoIdList. The first test sets it to 1. The second test does not set it, so the default or the fixture probably already turns it on, and that still needs a look.

Other pieces have to match. The hook declaration needs the record type. Form1's unload or reset probably has to clear the recorded titles so one read does not leak into the next. The test loop depends on that when it unloads Form1 between hosts. Whatever the real reader does must feed the same title store, because the second test goes through ReadLog and File_Open, not the pseudo-read.

The tests should pin down the exact prompt text, style and title, and the count in the prompt. They should check the rows and handles per host (2, 5 and 0) and the board-then-ID order with both answers. They should also check the No path, which must leave the dialog uncalled and still show both questions. Last, they should check that nothing is asked when there is no ID dialog.